When the address refresh meets a stored value it cannot convert, the job stops at that row. The earlier rows keep their update, the rest are skipped, and the log shows only a bare "Typen unverträglich" with no result line. A count that cannot be read is also reported only as "0 … aktualisiert" and the cause is lost. A single bad value should cost only its own change. The job should still give its normal result line, followed by one entry that says how many changes were not written and why.

Today, in the test with eight addresses and a text value "kaputt" in OFFEN on row 5, gfUpdateAdressen ends at that row. After the run, five rows have BR_ANREDE set, and the only log entry is "Typen unverträglich". The job's own line "Es wurden 8 Adresse(n) aktualisiert." never appears, so a reader cannot tell how much work was done. In the count test, renaming STAMM1.ID makes the read fail. gfUpdateAbteilungenAnzahl still announces zero records and writes "Es wurden bei 0 Abteilung(en) …", but the error behind that zero is not logged. In both cases the fault is either fatal to the rest of the job or silent.

I want every job to keep going past a write that fails, count those failures, and let the first cause stand for the group. The job writes its designed result line unchanged. After it comes one error entry such as "Es wurden 1 Änderung(en) nicht geschrieben. Erste Ursache: Typen unverträglich". A read failure gets its own entry, "Die Datensätze konnten nicht gelesen werden: 1 - no such column: ID". I considered giving each failed row its own log line, but that would flood the log when a trigger blocks all 60 rows. A single count with the first cause is enough to act on. The cycle should also carry these counts so that a failed interval can run again at the next cycle, limited to a few retries a day, and so that --once can exit 1 when work finished with failures.

The tests need to pin down several points. With one bad value, all eight rows get BR_ANREDE. There are exactly two entries in order: the result line, then the failure line with the count and the first cause. The next job, gfRefreshAnzahlAbteilungen, still runs normally. For the failed read, there are exactly two entries, the zero result line first and the read error second.